The test fake for album tags carries switch statements whose default branches (returning "?" and false) no test ever reaches. They are dead paths, and they say nothing about what the fake answers. I want the fake reduced so that every branch it has is exercised, and its comment should state plainly which conditions hold and when.

FakeTags answers value() by switching on the field. AlbumTitle gives "A&n", CrumbTitle gives "Cn", Camera gives "camn" and anything else gives "?". holds() switches in the same way. Photos is true when photos_ > 0. Empty is true when photos_ and albums_ are both zero. Original is true only for item 1, and anything else is false. The tests only ask for these fields and conditions, so the default arms never run. They probably show up as uncovered code, unlike the reachable default in PageTags::photoValue, which I am also reshaping. I am folding each switch into a couple of conditionals, with the last case acting as the fallback. Any field other than the two titles now reads "cam" plus the item. Any condition other than Original and Photos becomes the empty check, photos_ + albums_ == 0. These fallbacks could change what a test sees if it queried some other field or condition. So the class comment now says that every other condition holds when the album is empty.

Edge cases: with photos and albums both zero, Photos is false and Empty is true. Original stays tied to item 1 whatever the counts are. The existing tests should pass unchanged. It is still worth checking that none of them relies on "?" or on false for a field or condition it does not name.